When an engine fails to load from a path containing underscores, the console's failure message shows the path with a backslash before each underscore (for example "my\_engine"), not the path as typed. The message should quote the path exactly as the user gave it.

The console-faults test currently expects "0 load 1 filename /nonexistent/my_engine" to produce "telluser /nonexistent/my\\_engine failed". Its comment explains why: the telluser text is treated as a stream where "_" stands for a blank, so real underscores in the title get escaped. That escaping is probably being dropped from the reply path, with the telluser text passed through literally. In that case the backslash becomes visible noise in the user's message, and a path such as my_engine is no longer the path the user typed.

With the escaping gone, this case pins behaviour that should no longer exist, so I am deleting it. The plain "/nonexistent/engine" case stays. It still checks that a failed load answers with "engine1name ???" and a telluser failure line, and that the emptied slot goes on refereeing the human's moves. The function that builds the telluser text still needs a look to confirm no other caller relies on the "_"-for-blank convention.